When a record editor opens with focus on its "OK" or "Mégsem" button, it moves focus to the first field using its own rule for walking the tab order. That rule can disagree with how Enter moves between controls in the same dialogs. The editor should start on the same control that Tab/Enter would reach after "Mégsem", so the two never drift apart.

RecordEditor::focusFirstField walks the focus chain from m_cancel by itself. It skips the editor, m_ok and anything in another window, and takes the first enabled, visible control that accepts Tab focus. The dialog behaviour code already has a private focusNextControl that Enter uses. That one also passes over widgets that have a focus proxy and the inner parts of the starting control. The comment on it notes that a date field takes Tab itself. So there are two copies of the same idea with slightly different filters, and the editor's copy is probably the one that can land on a different control than Enter would.

I'll expose the helper as FocusNextControl in the dialogbehaviour header. The Enter handling will call it under the new name, and focusFirstField will call it from m_cancel when focus is empty or sits on either button. I'm not patching the editor's loop, because a third variant would drift again. One difference: the shared walk does not skip m_ok. In an editor with no fields it wraps back to "OK", which is where focus was anyway. I still need to check that the editor window itself never accepts Tab focus. Tests should cover these cases: an editor that opens on the buttons and whose first field is a date field; a field with a focus proxy; a field that already had focus, which keeps it; and a field-less editor, which stays on "OK".